The comments on terrain patch memory and GPU buffers are unclear about who owns the triangle strips. A reader could think each patch owns its strip, or that freeing a node returns strip memory. The comments should state plainly that strips are shared among patches stitched alike and stay when a node is freed.

The comment on TerrainRenderable says the vertex buffer belongs to the patch. It then says the strip lives in an index buffer "shared with every patch stitched alike (the terrain's, see Terrain::stripBuffer)". That parenthetical reads awkwardly, and it is unclear whether "the terrain's" names the buffer or the sharing. I want it to say directly that the terrain shares the 16-bit index buffer among the patches stitched alike. It should still point at Terrain::stripBuffer and keep the render-thread-only note.

The same confusion appears on the Landscape side. The freedBytes comment says freeing gives back the node's "geometry", which suggests the strip is included. I'll say vertex records instead, and note that strips are shared and stay. Landscape::stripFor only forwards to strips.get, so I'll drop it and call strips.get directly in install and stitchSide. That makes the sharing visible where it happens.

None of this should change behaviour. A check should confirm that installed and restitched nodes still get the pointer strips.get returns for their edgeVertices and edgeLevels.